Reading a table's parameters always runs its own GEOPARAMS query, even when the table's stored JSON was already fetched with the table tree. Opening many tables then costs one extra round trip each. The parameters should come from the fetched data when it exists, and behave exactly as a database read does.

Today SelectDB opens a query on GEOPARAMS by GPR_ID. If Open fails, it puts the query error into msg. If exactly one row comes back, it parses GPR_JSON with ParseInto, and a non-object sets the "stored text is no JSON object" message and S_FALSE. The fetch and the interpretation are fused in one function, so a caller that already holds the row has to query again. The table editor can now ask the shared table tree for a table's stored params. I want the interpretation split into its own entry point, UseStoredRow. It takes a pointer to the JSON, or null when no row exists, so "no row" stays distinct from "empty text". SelectDB keeps its query and then hands its row, or null, to UseStoredRow, so both paths share one set of rules.

On an Open failure, SelectDB still needs to mark the object loaded (state_ |= kLoaded) and return early, since UseStoredRow is never reached. UseStoredRow clears msg and resets storedRowRead_ itself. CreateOrGetParams uses the tree when tree_ locks and has an entry, and otherwise falls back to SelectDB.

Tests should show that parameters built from tree data match a SelectDB read. They should also cover a missing row, which goes through the null path, and malformed JSON, which must give S_FALSE and the same message.